The main window exposes its archive engine and run-state fields directly: tests and other code read `MainZip`, `BusyCount` and `TestRunning` as bare members of the form. That mixes per-archive session state into the window class and makes it hard to reason about, or later move, what belongs to an open archive. The window should instead offer a single accessor, `Session()`, through which the current archive, busy count and test-running flag are reached. The tests for recent files, drops, browsing, test/fix and archive file commands need to follow.

Today the recent-file tests check `form->MainZip.ZipFileName` after choosing an MRU item, after a missing file is reported, and after a failed write to TARNWICK.INI. The last of these also asserts `form->BusyCount` is zero. These reads reach straight into the window's members. Once the engine and its counters are grouped behind `Session()`, the direct members probably no longer exist on the form, so these lines stop compiling and have to change.

I could keep forwarding members or references on the form so the tests don't move. That would leave two ways to reach the same state, which is the confusion I'm trying to remove. So I'll route every read through `Session()`. The other test suites need the same rewrite for `MainZip`, `BusyCount` and `TestRunning`, and that includes writes such as setting `FilesToProcess` and reading `MultidiskMode`. That means `Session()` must return a mutable reference, not a copy. Otherwise the assignment in the test/fix tests would do nothing. Methods like `SetBusy`, `RowTexts` and `OpenZipFile` remain on the form, so only the state moves. Other non-test code that touches these members still needs a look.

The assertions themselves keep their meaning. After opening `b` from MRU2 the session's zip name is `b`. After a deleted `a` is reported it is still `b`. After the failed INI write it is `a`, with the busy count back at zero and the File menu enabled. These tests should pass unchanged in intent. That pins down that the session accessor reflects the same live state the old members did.